Importing a large text map shows no real progress when the whole file is a single MAP block: the progress reports only advance between blocks, so a multi-megabyte one-block file looks stuck until it ends. Progress should advance steadily through the records of a block, never go backwards, and finish at the file's full size.

ReadTextMapCells takes a callback with the bytes done and the total byte count. From the behaviour described, it probably calls that callback only at block boundaries, so a file made of one MAP header followed by hundreds of thousands of B/S records gives no report until it is over. I want the record loop inside a block to report its byte offset as well. Calling back on every record would swamp whatever progress window listens, so I'll throttle by bytes, roughly once per megabyte. Throttling by record count would make the pacing depend on line length. The last report still has to equal the full text size so a dialog closes at 100%.

The test builds a single block of 200000 records, each a B line and an S line, which comes to a little over five megabytes. It checks that every call passes the text's size as the total, that there are at least five reports, that the reported offsets are in non-decreasing order (using std::is_sorted, which needs <algorithm>), and that the final report equals the text size.